Drawing shapes on the capture overlay gets sluggish once several annotations exist. Each mouse move repaints the selection outline, the size label and every shape, even when only one small area changed. Drawing should stay smooth no matter how many shapes there are, so repaint only what actually changed.

Today InvalidateChrome always dirties the old and new selection reach and all four chrome rects, even when they are identical. It then adds the annotation dirty area. PaintUpdate then calls Render once per composed piece, and each Render runs every shape through the painter. So one mouse move while drawing a shape redraws the selection and label and repeats the whole shape pass for every piece. I will snapshot more state than the rects: whether handles show, and the label text. Then the selection reach is skipped when its rect and handle state match, and the label rect is skipped when its rect and text match. The magnifier rects keep being dirtied as before. Comparing the label text matters because it can change while its rect stays the same.

PaintUpdate should render once over the bounding box, clipped to the union region of the pieces, and then blit each piece. That is why Render takes an optional clip that is ANDed with the area. On the shape side, CShapeLogic::Draw asks the painter's Meets about each shape's extent. The GDI+ painter tests that extent against its clip translated into overlay coordinates, and shapes outside it are skipped. The ellipse hit test also bails out early when the point is outside the box widened by 2e. Attach and RenderFrame must store the full snapshot so the comparison starts correct. Tests should check that moving the mouse while drawing leaves the selection and label undirtied. They should also check that a label text change with an unchanged rect still repaints, and that shapes outside the clip are skipped.